The option checkboxes in the tool windows tick with the default mark. They should tick with a lime hook instead, and the histogram's Red/Green/Blue switches should tick in their channel's colour. The option pages must keep their tabs at the bottom even though the page control's default side moves to the top.

Right now optionCheck builds a TPCheck, names it and sets its caption, but it never picks an image type, so every option box draws the default mark. I'm setting igHookLime inside optionCheck. That way every option box built through it gets the lime hook, and the histogram window can still override its three channel switches with the coloured crosses after the helper returns. Doing it per call site would scatter the choice everywhere.

optionPages constructs TglPageControl(parent) and relies on the default side, which today is fsdBottom. That default is changing to fsdTop, and the tab control's test will pin TglPageControl() to top. So I pass TglSide::fsdBottom explicitly here to keep the option pages as they are now. A test could confirm that a page control built by optionPages still reports its tabs at the bottom, and that optionCheck's boxes use the lime hook.